The record repair tool assumes every meal and charge table numbers its rows in a column called rec_id. Some hosts name that key differently, or have none, so rows cannot be told apart or moved. Repair should work whatever the host calls its key.

Today RepairRow carries only an optional recId. The condition builder always matches it against a hard-coded "rec_id" column. The edit dialog reads that same name from the grid, calling fieldByName on it, so a table whose key is called something else either throws or builds a WHERE clause on a column that does not exist. I would rather ask the server's catalogue than add a configuration setting, since the database already knows the key. A new recordKeyColumn(session, table) reads primaryIndex. It returns the field name only when the key is a single integer column. Otherwise it returns empty, and the remaining columns must identify the row.

RepairRow gains a recIdColumn that defaults to "rec_id", so existing callers keep working. The dialog looks the key up once for the main table. It stores the result and fills recIdColumn. It reads the value through findField, so a missing column leaves recId unset instead of throwing. currentRow then needs m_mode and m_keyColumn, so it stops being static. The exception-records reader also switches to findField. A test should rename rec_id to host_no in both the main and duplicate tables. It should check that recordKeyColumn reports host_no, then move a duplicate out and back in. Afterwards it must restore the column name even if the move throws.